The run memory, meaning the lists each value rests on, their dedup, the per-name and per-key caches, and the thread's reusable room, sits inside the analysis run file, tangled with the spine and derived-phase logic. Its helpers take the whole run state when they need only a few pieces. That makes the memo hard to read, test, or verify on its own. I want it in its own unit behind narrow calls, so it can be checked apart from the run. The run's responses and provenance must stay exactly as they are now.

Today this file owns every cache the run uses. `RunLists` keeps deduplicated `IdList`s in `kept_` and clears them once more than `KEPT_AT_MOST` (48) pile up. It also holds the `behind` entries, keyed by landmark names and `placed_version`, up to eight of them. Then there are the per-key `KeyChain`s (sixteen, dropped all at once when full), the cached weighed globals with `GRAVITY_GLOBAL` appended, and a `SpineShape` that decides whether the spine's entries survive to the next run. Around it sit `RunRoom` and `BorrowedRoom`, which borrow from `LentRoom` in the thread-room header and call `forget()` on destruction. The free functions `same_ids`, `start_from`, `ids_of`, `behind_the_names` and `chain_behind` live here as well.

The trouble is coupling. `behind_the_names` takes `RunState&`, but it reads only `run.lists`, `conditioning_ids`, `placed` and `placed_version`. `chain_behind` takes the run but touches only `run.lists`. The gravity block inside `write_spine_metrics` reaches straight into `lists.weighed_*`. None of this can be exercised or rechecked without building a whole run. Meanwhile the path memo elsewhere is gaining a debug-only recheck behind `core::RECHECK_MEMO_HITS`. This memo deserves the same chance, which is far easier once it stands alone.

I'll move the whole memo into a header of its own. It will hold `RunLists`, the room types, the helpers, `behind_the_names`, `chain_behind`, and a small `under_gravity(lists, globals_read)` that replaces the inline weighing block. Call sites then pass exactly what is used. `behind_the_method` and `chain_of_landmark` forward `run.lists, run.conditioning_ids, run.placed, run.placed_version`. `chain_behind` takes `run.lists`. I considered two other routes. One is adding recheck code in place, which would make this file even longer. The other is dropping the memo for the plain computation, which gives up the reuse across runs that the comments describe. Extraction keeps the speed and gives the memo a boundary.

The move must preserve some subtle lifetimes. `kept_ref` returns a reference that stays valid only until the next list is kept. `method_ids` and `method_globals` point either into `behind`, which stays put until the run ends, or into the `*_made` room. Entries made while `placed_version == 0` intern their names so they outlive the method. `forget` keeps those leading spine entries unless `kept_` has grown past the limit. The gravity cache is reused only while `weighed_globals.shares(weighed.globals_read)`. All of this should move verbatim. Only the signatures change. The `<memory>` include appears unused here and can go.

Other code has to follow. The second file that included the thread-room header switches to the new one, and the new header probably includes the thread-room header itself. `ids_of` leaves this file, so I need to check where its callers now find it. `RunState` still names `RunLists` and the room, so the new header must declare them before `RunState`. I also need to confirm that nothing else in the project reached these helpers through this file.

Tests should pin down that responses are unchanged. Chains and globals per metric must be the same as before. Two runs of the same rules must produce lists that are shared, not copied. A run with different rules must not reuse the spine's entries. The weighed-under-gravity globals must equal the weighing globals with the gravity global appended last. Run in a debug build, any memo rechecks added later would then compare every hit against the plain computation.